After a host reset, a change of sample rate or block size, or a transport start, the synth does not sound the way a newly created instance with the same state would. Held notes and running state carry over the reset. Any reset should render exactly what a fresh instance renders, so that results do not depend on the host's history.

At present prepare keeps the sounding note: the voice keeps its currentFreq and amp envelope stage. Voice::silence only idles the envelopes, zeroes the filter stages and clears a few fields. It leaves the oscillator phases, the delays, the filters' drift, the glide settings and the grid ramps as they were. I want a single startAfresh on the voice that rebuilds every unit to its default-constructed, prepared state. The LFOs, the modulation grid and the host-locked random values also need to stop depending on what came before. A random cycle should hold the value drawn for the cycle before it, and a realign on transport start should keep the sources' time.

Envelope ticking probably now follows the modulation grid, so one MIDI test changes. After a note-off of an unheld note whose envelope is already at 0, the amp envelope stays in the release stage with value 0 through the 16 rendered samples. It ends at its first tick on the next grid point, not at once. The test should pin release stage with value exactly 0, and then check that a following noteOn still plays. The prepare test should now expect currentFreq 0, an idle envelope and oscillator phase 0.